The test HTTP helper always sends its own fixed Host header. A test cannot ask as another host name, such as localhost, [::1] or a name with a port. Tests need that now, because the server will judge requests without a password by their Host.

Today `http` builds every request with "Host: 127.0.0.1" ahead of whatever headers the caller passes. If a test adds its own Host line, the request carries two of them. Which one the server reads is unclear, probably the first. So the fixed 127.0.0.1 could mask the name under test. Without a password, the server is about to refuse requests whose Host does not name this machine, and the tests have to try localhost, 127.0.0.1 and [::1] with a port through `served.ask`.

I could add a separate host parameter to `http`. That would touch the signature and every caller, though. I prefer to keep the default and leave it out only when the caller's headers already contain "Host:". The search is case-sensitive, so a lowercase "host:" would still get the default as well. That is acceptable because the tests write "Host:". Connection: close stays in every request. The foreign-name case goes through `rawExchange` directly, so it does not depend on this helper. A test should show that a caller-supplied Host is the only one the server sees.